When the workbench compresses a collection on several threads, bitmaps read from RLE-compressed sources are never coded ahead of their turn. Each one is decoded whole and coded one at a time, so collections full of RLE pictures lose the parallel speed-up that plain bitmaps get. RLE sources should be coded ahead in parallel as well. The command's pixel budget must still be charged, and must run out, at exactly the same picture as it does when pictures are compressed one by one.

Today the compress loop fills a window of plans by calling straightCodingPlan for each picture. That function returns nothing when the picture is not a bitmap, when the picture's image has an rleCompression other than None, or when conversion to 8 bits applies to a deeper picture. An RLE picture therefore always waits for its turn and is decoded whole there. Dib::planStraightCoding can now plan an undecoded RLE source straight from its codes, so the workbench should stop turning such sources away.

The catch is the pixel budget. Planning an RLE source charges it, and running past the budget makes decoding raise its usual error. If planning skipped an earlier picture and then charged a later RLE one, the charges would come out of order, and the budget could run out at a different picture than a one-at-a-time run would give. So I pass a chargesInOrder flag. The loop tracks everyOnePlanned and clears it once any plan comes back empty. After that, RLE sources in the window are refused and fall back to their turn, while plain bitmaps, which charge nothing here, still go ahead. I could have refused every RLE source after the first one, but that would give up parallel work for no reason. The header declaration has to change to match.

Tests should check that RLE8 and even-width RLE4 sources code the same as if drawn, and that odd-width RLE4 is refused. Ideally a test also confirms that the budget runs out at the same picture whether the work is windowed or run one at a time.